Transaction tests against the simulated relay run on wall-clock time. Sleeps, timeouts and the timing checks all depend on how threads happen to be scheduled, so they are slow and can flake. Every wait in a transaction should follow the line's own clock. Then a simulated line can make runs deterministic and fast.

Today RtuMaster measures time itself with std::chrono::steady_clock::now(). It stamps requestSent_ in SendRequest, sets the drain limit in DrainInput, and works out sinceRequest in Trace, while the waits in Read, Write and Sleep go through the line. With a virtual line those two clocks drift apart. A drain could run on without end against virtual reads, and the trace ages would mean nothing. The fix is to read line_->Now() wherever the master times something. The real SerialPort just returns steady_clock::now(), so real hardware behaves as before.

The same clock has to be visible to code outside the master. Per the header comment, the upload's pause between frames and the worker's grace should read it too. So RtuMaster gets Now() and IdleLine(), which pass through to the line's Now() and Idle(). Idle lets time pass whether or not the port is open, and a stop flag cannot cut it short, unlike Sleep. Those callers probably still need updating. Tests should check that elapsed times measured with Now() around a transaction come out exact on the virtual line, and that the drain still stops at kDrainLimit.